The new fixed-point stability mode finds, for each pixel, how many fixed points are attracting, saddle, repelling and non-hyperbolic. The .npy classes output cannot yet store these. It should save them as four uint8 counts per pixel, so they can be analysed outside the program.

The constructor of NpyArray picks a descr and element size for each ClassType, and `fill` converts the dot's 16-bit class to the array's element type. The new Counts4 type has no branch in either place. A stability dot's `cls` packs four 4-bit counts, attracting in the highest nibble, as `PackCounts` builds it. For Counts4 I keep the default descr and element size, which I still need to check are one unsigned byte. I then add a trailing axis of 4 to the shape, so the array is rows × columns × 4 and not a custom compound dtype.

In `fill` I unpack the four nibbles into a single uint32_t, attracting in the lowest byte and non-hyperbolic in the highest, and hand it to `fillWith`. This only lays out as four consecutive bytes in the right order if the host is little-endian and `fillWith` writes sizeof(T) bytes per pixel; I need to confirm both. Counts are already capped at 15 by `PackCounts`. A test should fill a pixel with known counts and read back the shape and the four bytes in order.